Today each signature on a PKCS#11 token needs its own session and its own PIN log-in. Signing several pieces of data in a row therefore means logging in again for every one of them, and possibly being asked for the PIN again each time. Callers want to make many signatures with one key under a single log-in. Keys that always demand authentication should still ask for their PIN per signature, without asking the user for the separate signature PIN again once it has been given.

Right now Pkcs11Context::sign opens a Session, logs in, finds the private key and calls C_SignInit. If CKA_ALWAYS_AUTHENTICATE is true, it does a CKU_CONTEXT_SPECIFIC log-in, first with the PIN that was passed in. When the token refuses that PIN, it asks v_oAgain for the signature PIN, up to three tries, and checks CKF_USER_PIN_LOCKED before each try. Then it signs once. All of this is tied to a single piece of data. So I am adding signEach, which keeps the session and the log-in and hands a SignInSession callback to the caller's work function. sign becomes a thin wrapper around it, so the existing behaviour has only one code path.

The token requires a context-specific log-in after every C_SignInit with a CKA_ALWAYS_AUTHENTICATE key, so I can't skip it. What I can do is read the attribute once and keep oSignaturePin outside the callback. Once the first PIN has been refused and the user has typed the signature PIN, later signatures use that stored PIN without asking again. The session has to be logged out even if v_oWork throws, and that probably comes from Session's destructor, which still needs a look. Tests should check that several signatures share one C_Login, that v_oAgain is called only once for an always-authenticate key, and that a single sign still returns the same result.